The key-to-zoom mapping in zoom_key_of packs several case labels onto one line per action. That breaks the project's one-label-per-line formatting and makes it hard to see which keys map to which zoom action. Reformat it so each key stands on its own line, with no change in behavior.

Right now zoom_key_of maps GDK_KEY_plus, GDK_KEY_equal and GDK_KEY_KP_Add to ZoomKey::In. It maps GDK_KEY_minus, GDK_KEY_underscore and GDK_KEY_KP_Subtract to ZoomKey::Out, and GDK_KEY_0 and GDK_KEY_KP_0 to ZoomKey::Reset. Every other keyval gives std::nullopt. All the labels for one action sit on a single line, probably against the formatter settings the rest of the code follows. That makes scanning, editing and reading diffs harder when someone later adds or drops a keyval.

I'll put each case label on its own line and keep the return on the last label of each group. The keys stay the same, their grouping stays the same, and the default branch stays the same. This is purely a layout change, so nothing that calls the function has to change. An existing test that checks each listed keyval maps to its ZoomKey and that an unlisted key gives nullopt should pass as it is, and if none exists, that is the test to pin down.